The read-only connection cache keys connections on the exact name text it is given. So "dbdemos" and "DBDEMOS", or a file path and its "sqlite:" URL, each open their own connection to the same database. That wastes connections, and closing one spelling leaves the others open. Every spelling that resolves to the same location should share one connection, and closing the database under any of those names should close it for all of them.

Right now DatabaseConnections::Open looks the name up in m_connections as literal text. The Qt connection name it builds is m_prefix followed by that same text, and Close erases only the entry for that exact text. The header comment even says so: two spellings give two connections. I want the cache keyed by location instead. ResolveDatabaseName already turns every spelling into a DatabaseLocation, so Connection can carry its location. Open first checks a name-to-Qt-name map. On a miss it resolves the name and scans the open connections for an equal location before opening a new one. The Qt name can no longer come from the spelling, so I number the connections with a counter and bump it only after a successful open. That way a failed open still gets retried on the next use.

Close looks up the Qt name for the given spelling and drops every name entry that points to it. Then it closes and removes the Qt database. The destructor has to walk m_names now. The test needs to check three things. A path and its "sqlite:" URL give the same connectionName. Closing under one spelling removes the Qt connection. Reopening gets a new name that both spellings share again. I will also cover the sample database in upper and lower case.